The user-facing message texts in the event window (Form7) are hard-coded in the file itself. These include the "no more records" notice, the stipulant-first and address-first prompts and the "VIDASAU NÃO ENCONTRADOS" not-found message. The same Portuguese strings are also copied into the client and policy windows. If someone corrects the wording in one place, the other windows still show the old text. The windows should draw these texts from one shared source, so every screen shows identical messages and a wording change happens once.

Right now Form7 keeps a file-local NoMoreRecords constant in an anonymous namespace. It uses that constant for the event search's errorText, for the Command3D15_Click notice and for the engine-error catch in Command3D22_Click. It also spells out three literals inline: the stipulant prompt used as blankText, the address prompt shown when Text5 is blank, and "VIDASAU NÃO ENCONTRADOS" shown when the city find has no match. Form5 and Form4 carry their own copies of the same strings, so the duplication is spread across windows rather than contained in this one.

The shared message header already gathers window texts in the msg namespace. In that same header I am adding EnterStipulantFirst, EnterAddressFirst, ParticipantRowsNotFound and NoMoreRecords. Form7 then refers to msg:: names, and its anonymous namespace goes away entirely. I could have given each form its own named constant, but that keeps the copies and only moves them. I'm leaving the event-specific "PARTICIPANTES NÃO ENCONTRADOS" inline, because no other window uses it. The form probably already includes the message header, since it uses msg::notice and msg::notFound, but I should confirm that. Form5's and Form4's address searches switch to the shared texts and shared client address search setup in the same change.

Behaviour should be unchanged: every shown text must be byte-for-byte the old literal, accents included. The risk is an encoding slip or a swapped constant, for example putting EnterStipulantFirst where EnterAddressFirst belongs. A test should cover three paths. A blank Text5 must produce the address prompt. A no-match city find must produce "VIDASAU NÃO ENCONTRADOS" and hide MSFlexGrid1. An engine error must still give "NÃO HÁ MAIS REGISTROS CADASTRADOS".